Saving, editing or deleting a salary entry reads the employee's outstanding loans and advances and deducts from them inside a transaction. When two of these operations run at the same time for the same employee, both can read the same owed balances and deduct from them independently. The result is double deductions or lost updates to what the employee owes. Concurrent salary operations on one employee should be serialized against each other, so each one sees the balances left by the previous one. A run that loses such a conflict should be retried automatically rather than surfaced as an error.

Today `save`, `editSalary` and `deleteSalary` each open a `db::Transaction` and read what they need. `save` calls `EmployeeDebts::readOwed(key.nip)`. Edit and delete call `db::gaji::find`. Then they post and commit. Nothing stops another transaction for the same NIP from reading the same loans and advances in between. Two concurrent saves can therefore both deduct from one balance as if the other never happened. I want a lock on the employee's money taken right after the transaction opens and before any of those reads. I'll use `db::holdMoneyOf(key.nip)`. In `save` it goes after `ensureSalaryOpen` and before `readOwed`, so the debts that `fill` sees are the ones held until commit.

Holding a row lock makes waiting or deadlocks possible. Whatever mechanism the database uses may abort one side, so each public entry point should wrap its whole body in `db::retried`. Retrying has to restart from a fresh transaction, so the retry goes around the function that owns the transaction, not inside it. That is why I'm moving the bodies of edit and delete into anonymous-namespace helpers, `editStored` and `removeStored`. The public `editSalary` and `deleteSalary` become thin wrappers, and I need forward declarations in the first anonymous namespace. `saveSalary` just wraps `save`. The lambdas capture by reference, which is fine because the arguments outlive the call. I leave `saveImportedSalary` alone for now. It probably goes through `save` and so gets the lock, but whether it needs its own retry needs a look.

I still need to check how `retried` classifies retryable errors. The "No salary … to edit" `DbError` must not be retried forever. A test should start two saves or edits for one NIP concurrently and check that the final owed balances reflect both deductions. Another should check that a missing-row edit still throws once.